The asset register lets me enter assets, list them, show their depreciation plan and record a disposal. Once an asset is in, though, I cannot correct its descriptive text: name, inventory number, supplier, document reference or note. I also cannot remove an asset that was entered by mistake. I want "anlage aendern ID" with options for those text fields, and "anlage loeschen ID". Changing the words should work even in a locked year. Options that affect the figures, such as useful life, should be refused. Deleting should be refused while the asset's year is locked, with an error that names that year.

The command table currently has "anlage" entries for new, liste, plan and abgang, and nothing for editing or deleting. Everything I need exists already. IdWord parses the ID word, Open opens the RegisterStore, readAsset loads the asset, and Fail and Warn handle reporting. I probably also need changeAsset and deleteAsset on the store. The locked-year rule belongs there, not in the command. Since the store is where it can be enforced, deletion is probably checked there against locked years, and the refusal comes back as a StoreStatus.

For "aendern" I read the asset, and for each of the five options that was given I overwrite the matching string field. Then I hand the whole asset to changeAsset. Only the five text options go in the allowed list for the command entry, so something like --jahre is turned away as a usage error before any handler runs. I don't accept figure fields and recompute, because the figures were fixed when the asset was entered and changing them would rewrite locked years. One edge case is a call that has only the global --datei or --format options. That would be a pointless write, so I compare the number of option values with the count of those two and fail with kUsage if they are equal. For "loeschen" I read the asset first so that I pass both its id and its revision to deleteAsset. That gives the store what it needs to refuse a stale revision. Both commands require one positional word.

The test runs against a locked 2025. Renaming the asset and adding a note succeeds. "--jahre 5" exits 2. Deleting exits 3 and the error contains "2025", and the listing still shows the new name. After the year is reopened with a reason, deleting succeeds and "anlage plan 1" exits 2.